Replacing the host while a page field has focus and holds an entry that was never accepted, such as a group number of "0", still runs that field's check on pages that are being torn down. That can pop up a message box in the middle of a host switch. Switching hosts should be quiet, and the field should afterwards show "1".

As far as I can tell, a page field runs its check when it loses focus. When the host is replaced, the focused field on the old page loses focus as part of the teardown. So the check runs against a page that is going away and reports the "0" in a message box. The same thing can probably happen in the Direct panel. Focus can sit on control 1213 there when the panel is rebuilt by a second MakeDirect. The check has to know that its page is leaving and skip both the complaint and the write-back. I don't want to switch checks off globally, because an ordinary focus change on a live page must still reject a bad entry.

The test should follow the awkward path exactly. It shows tab 0, focuses kGroupNumber, retypes it to "0" and then replaces the host. Next it builds the Direct panel, focuses 1213 on it and replaces the Direct panel again. After that, the group number on page 0 should read "1", and driver.Boxes() should be empty, with any box that did appear reported by its text. The test helper's application setup moves into a shared header. The Direct-panel ids now take their private messages from the shared ui definitions, and that include needs a look.